Two things are wrong in the lookup dialogs. First, the upper- and lower-case search modes only fold the letters a to z in what the user types, while the database folds the column with accents included. Typing "são" in upper-case mode therefore misses "SÃO PAULO", which matters for Portuguese names of cities, suppliers and products. Second, the grid columns are not sized sensibly. Long names such as supplier company names either spill past the dialog or leave empty space. Short columns such as codes should show their contents and titles in full, and the last column should fill the remaining width.

In `RunSearch`, the upper-case mode wraps the column in `UPPER(...)` and passes the typed text through `AsciiUpper`. The lower-case mode does the same with `LOWER(...)` and `AsciiLower`. Both helpers only touch the letters a to z, so accented letters keep their case on our side while the database folds them in the column. An "Iniciado" search for "são" sends "SãO" and cannot match "SÃO PAULO". The typed text has to be folded exactly as the database folds the column. I will use `db::sqlite::FoldCase`, which by its role here applies the same fold as the database's UPPER and LOWER. Qt's `toUpper` or `toLower` is the obvious alternative, but Qt's Unicode rules may differ from the database's on some characters, and any mismatch brings the same bug back. Folding still runs before `Predicado`, so the escaping of the user's own wildcards is unchanged. The identical mode still does no folding, so "São" finds nothing there.

For columns, `WordSearchDialog::QueryAfterOpen` calls `resizeColumnsToContents`. That sizes each column to its contents without regard to the grid's width, so a long razão social forces horizontal scrolling and a narrow result leaves a gap. The other members of the family seem to do nothing at all. I want one grid-level fit, `DBGrid::FitColumns`. The grid test expects the following behaviour. Columns are sized to their title and contents. The last column takes whatever width is left. When the contents are wider than the grid, only the widest column narrows, and never below its title. Resizing the grid fits the columns again.

Wiring it up has two sides. `LookupDialog` sets `Query.AfterOpen` to call `FitColumns`. `WordSearchDialog`, which has its own after-open handler, calls it at the end of `QueryAfterOpen` after hiding the ROWID column. Hidden columns must be ignored when the fit is computed. The helper's comment should say that members with their own handler fit the columns there.

For tests, a table with accented city names covers "Iniciado" in both case modes and "Contendo", "=" and "Finalizado" in one case mode each, plus the identical mode finding nothing. A family-wide test opens the supplier query in `F_PesquisaGlobal5`, `F_PesquisaGlobal2` and `F_PesquisaGlobal`, twice each, because the dialogs are sized again once shown. It checks that every visible column is at least as wide as its title and contents, and that the last column ends exactly at the viewport's edge.